GyrelIndex's `add` and `search` keep holding the Python GIL while the native engine does its work. While one thread is adding vectors or running a large top-k search, every other Python thread in the process is blocked. Callers who serve queries from a thread pool, or who ingest and search at the same time, get no concurrency. I want an opt-in, keyword-only `release_gil` argument on `add`, `search` and `prepare`, defaulting to False, so existing behaviour stays unchanged. The docstrings and signatures should describe the argument and what it means for the caller.

Right now `gyrel_add` binds a single `vectors` argument. It checks it is a 2-D float32 array, gets contiguous rows, and calls `index.add(vectors.values)` directly inside `Gyrel::change`. `gyrel_search` works the same way with `queries` and `k`, and calls `index.search` inside `Gyrel::read`. Both engine calls run with the GIL held the whole time, so a long add or search stops every other Python thread. That is the need: callers should be able to ask that the heavy engine work run without the interpreter lock.

I keep all Python-facing work under the GIL. That covers binding arguments, `accept_array`, `to_u64`, reading the flag, building the contiguous views, and building the result pair through `search_result_pair`. Only the engine call goes through a shared `run_engine(release, ...)` helper, which releases the GIL when asked. This keeps every touch of a PyObject outside the released region. The search lambda returns `SearchResults`, so `run_engine` has to pass a return value through, as well as support the void lambda for add. The flag is read with `release_requested(bound[n])` before the arrays are converted, so a bad flag fails before any work. The lock from `Gyrel::change`/`Gyrel::read` is still held across the released section. Probably that lock, not the GIL, is what keeps a concurrent writer from mutating the index under a reader, and I need to confirm it really works that way when no GIL is held.

I could release the GIL inside each engine method, or always release it. I choose opt-in with a False default instead. For tiny batches, the cost of dropping and taking back the GIL can outweigh the gain, and keeping current behaviour by default avoids surprising existing callers. The keyword goes into `bind_fastcall` as one keyword-only slot after the positionals: `{..., kNames, 1, 1}` for add and `{..., kNames, 2, 1}` for search. That way `release_gil` cannot be passed positionally.

There is a subtle point with the buffers. `vectors.values` and `queries.values` are spans over numpy memory. With the GIL released, another Python thread could resize or free that array. The `ArrayValues` object probably holds a reference to its array, which would keep the memory alive, but I should check that it does. Mutating the data while a call is in flight is a caller problem worth stating in the release note. Engine exceptions thrown inside `run_engine` must re-acquire the GIL before `guarded` turns them into Python errors.

Other pieces have to move together. The docstrings for `add` and `search` get the new signature and go through `with_release_note`, so the explanation lives in one place. `kPrepareDoc` gets the same signature, and the shared `prepare` machinery must accept the flag too. The search code moves from raw `tbb::parallel_for` to a `parallel_for_each` helper, probably so parallel work runs in a consistent arena tied to the module's threads setting even when called from a thread without the GIL. The module header comment now mentions that threads knob.

Tests should cover several things. Results from `add` and `search` must be identical with `release_gil=True` and False. Passing `release_gil` positionally must raise TypeError. A non-bool value should be handled however `release_requested` defines. An error inside the engine while the GIL is released must still surface as the normal Python exception. A concurrency test should run a search on one thread while another Python thread makes progress. Checking the `__text_signature__` strings would keep the docs honest.